The platform unit tests for strings, code pages and debug output have grown alongside a wider cleanup of the test suites, which now aims to pin each behaviour in one place. Two tests here, on single-character right trimming and on capturing formatted debug lines, look like they repeat checks that belong elsewhere. The platform file should keep only what no other test covers, so a behaviour change breaks one test rather than several.

This file currently has five tests. The CString Format test covers the wide printf family, the two CodePage tests cover CP949 and UTF-8 round trips, and then there are the two extra ones. The TrimRight test checks that trimming u'\n' from "V1.02 \r\n\n" leaves "V1.02 \r". The DebugPrinter test uses platform::ScopedDebugCapture to check that NKDbgPrintfW renders the "Area(%d) Write Error" line with hex fields. The other suites I'm reworking say where behaviour lives. The flash driver tests point to tests/app/faults_test.cpp, and the writer tests pull in platform/debug.h themselves. So I think the debug capture and that error line are probably exercised more directly there. I still need to confirm that each of the two behaviours has a test somewhere else before I delete it here, since deleting a test with no replacement would quietly lose coverage.

I'm removing whole tests and not trimming them down. Format and the code page tests are the core of this file and don't duplicate anything, so they stay as they are. Once the DebugPrinter test is gone, nothing here uses platform/debug.h, so that include goes too. The codepage and cstring includes are still needed. I'm adding no new assertions, and the remaining tests must still pass unchanged.